The font drawing calls misbehave when a host passes coordinates or clip edges near the limits of int. Today, offsets such as the centring shift, the baseline offset, the shadow's one-pixel nudge, and the clip edges taken relative to x are computed in plain int. At the ends of the range these sums overflow: text can wrap around onto the screen, and the sanitizer build stops. Text drawn at extreme positions should simply be clipped away, never wrapped. This covers plain, clipped, transformed and sliced draws, and it matters because hosts do pass such values.

In CFontD3D, DrawText subtracts half the measured width from x for centred text. It then forms top as y minus entry->baselineOffset and draws the shadow at x + 1, top + 1. DrawTextClipped does the same for top and the shadow. It also forms left and right as clipLeft - x and clipRight - x, and bottom as y + size. All of these are int arithmetic on values the host controls. With x or y at INT_MIN or INT_MAX, or with clipRight at INT_MAX and x negative, the results overflow. That is undefined behaviour, and in practice the result wraps to the other end of the range, so text meant to be far off-screen can land in view.

I'll add a small helper in the anonymous namespace that takes the value and the offset as int64_t, adds them, and clamps the result to [INT_MIN, INT_MAX] before narrowing back to int. A clamped coordinate stays as far off-screen as the true one would be, so the downstream texture draw clips it naturally. I won't reject extreme inputs early, because a large clip edge such as clipRight = INT_MAX with x = -5 is legitimate and must still draw the visible part. Every sum in DrawText and DrawTextClipped goes through the helper, and the transformed and sliced paths need the same treatment for their offsets.

For the test, I'll draw "HH" at size 16 with the shadow flag through DrawTextClipped for a set of cases and count white pixels. Text wholly left of the view shows nothing. x = -5 with the full int range as clip edges shows exactly 12 columns of 15 rows. x or y at either int limit shows nothing, and so does inverted clipping at the extremes. Then DrawText, DrawTextTransformed and DrawTextSlice at (INT_MAX, INT_MAX) and (INT_MIN, INT_MIN) must change no pixels. Under the sanitizer, the same test also confirms no overflow remains.